The transfer window class exposes too much. Outside code can reach its Ui form and call the clerk's button handlers and the Side enum directly. Only the four datasets should stay reachable. Everything else should be internal, so callers cannot bypass the window's own flow or depend on its widget layout.

Today TFrmTransfereciaSaidaEntrada has a public form() accessor that returns a reference to the generated Ui object. Under public it also has the Side enum and every action handler, from IncluirClick to CancelamentoClick. The four db::Query members (tbItensSaida, tbProduto, tbTransferenciaLoja, tbItensTransferenciaLoja) are public too. The private section only begins at the Half struct. So anyone holding the window can poke widgets or fire handlers out of order. I plan to keep the datasets public and give them a short comment, since callers or tests probably inspect them. I will drop form() entirely and move the private: label up above Side, so the enum and the handlers become private. I'll also label the handlers as the clerk's actions.

Anything that calls form() or a handler from outside the class has to change. Tests that drive clicks probably need to go through the widgets or the dataset state instead, so I need to search for those uses. A test should check that the datasets are still reachable and that the class compiles without form().